Looking for which process holds a serial device is slow when a process's descriptor list can be read but its descriptors cannot be followed. The scan keeps trying every descriptor, and each attempt is refused the same way. It should give up on that process as soon as it is refused. Results for processes it can inspect must stay the same.

Today HasDeviceOpen opens the process's fd directory and skips dot entries. For every other entry it builds a full path string from fdDir and the entry name, then calls stat on it. A match needs a character device whose st_rdev equals the device. Every failure is treated alike and the loop moves on. Permission to follow these links is decided per process, not per descriptor. So once one is refused with EACCES or EPERM, the rest will probably be refused too, and the scan is wasted work. I will stop early in that case and return false.

Other errors must not end the scan. A descriptor can close between readdir and the stat, which gives ENOENT, so those cases still continue to the next entry. While I am here, I will use fstatat on dirfd of the open directory. That follows the link relative to the directory and drops the string built for each entry. errno needs <cerrno>.

A test should check three things. A process with the device open is still found. A descriptor that vanishes mid-scan does not stop the search. A refused process returns false without trying its remaining descriptors.